Several tests in the file-commands test fixture repeat the same setup. They fill all four pages with distinct data and then loop over the pages again to clear the unsaved flag, so that opening a file does not stop to ask about unsaved data. The repeated loop is noise, and it is easy to forget in a new test, which would then hang on or trip over the unsaved-data question. The fixture should let a test fill the pages in an already-saved state in one step. The tests that need unsaved data should keep working unchanged.

Today the fixture's FillPages helper calls FillPage for each of the four pages and then marks each one modified with SetModified(true). That suits the tests about saving and about asking about unsaved data. Several Open tests want the opposite. They want pages full of distinct data that count as saved, so the Open command goes straight to the file dialog without a question first. Each of these tests follows FillPages with its own loop of SetModified(false) over the four pages. OpenOfOneChamberFillsOnlyTheCurrentPage, NodesAfterTheChamberRunReachNoPage, UnusableFilesGiveTheirErrorCode, OpenOfAMissingFileSaysSo and ChambersBeyondTheReadingBoundAreRefused all do this. In one of them the reset is folded into the loop that captures ChamberXml for every page, which makes the intent harder to read.

I want the saved/unsaved choice to live in the helper. I'll give FillPages a boolean parameter, default true, and pass it straight to SetModified. The default keeps every existing caller that wants unsaved data, such as the save tests and OpenAsksAboutUnsavedData, working with no edits. The Open tests then call FillPages(false) and drop their loops. I'll also update the helper's comment to say what false means: the pages look just saved, so Open asks nothing. I considered a separate helper such as a "fill saved pages" function. A parameter keeps one place that knows how pages are filled, and the call site still reads clearly with the comment beside it. Calling SetModified(false) inside FillPage itself would be wrong, because callers that fill a single page may rely on its current behaviour, and I haven't checked them.

One thing to check is ordering. In the old code the flag was cleared after the snapshots of ChamberXml were taken, or in the same loop. Now it is cleared before. That is only harmless if ChamberXml does not depend on the modified flag. It probably reads the page's element data only, but I should confirm that before relying on it. Also, SetModified is now called with false right after FillPage. If FillPage or the element reader sets the page modified through some event that fires later rather than synchronously, the flag could end up true again. The old code had the same ordering relative to FillPage, so this is no new risk.

Nothing outside this test file should need to change. This is a pure test refactor, and production behaviour stays as it is.

The tests themselves pin down the same things as before. They check that a one-chamber file fills only the current page, that nodes after the chamber run reach no page, that unusable files give their error code without touching pages, that a missing file is reported, and that chambers beyond the reading bound are refused. Each of them still needs all pages unmodified so no unsaved-data question appears. If any of them starts seeing an unexpected dialog, the new default or the ordering assumption is wrong.